The sixteen-byte vector helpers used for word and letter scanning (loading a block, splatting a byte, turning a per-byte mask into bits, testing whether any byte matched) are private to this file. Reading the headword index now needs the same block tests to find line ends quickly, since index files are made of very short lines and splitting them byte by byte is slow. The helpers should live in one shared place both readers use, with no copy, and word scanning must behave exactly as it does today.

Today this file defines its own CBlock and CMask vector types, kLanes, Load, Splat, Bits (which gathers each byte's low bit into a 32-bit mask, bit i for byte i, using a multiply trick on two 64-bit halves) and AnySet. EndsWord compares a block against space, carriage return and line feed. The index reader in the headword map wants the same Load and Bits, plus a block-wide line-end test, to split its text sixty-four bytes at a time. Copying the helpers there would leave two versions of a fiddly bit-gathering routine to keep in step, so I move them into a shared dictionary/byte_blocks.h under a blocks namespace and pull them back here with using-declarations, which keeps the rest of this file unchanged.

The shared header also gets a block line-end test, and EndsWord becomes a space comparison or'd with blocks::IsLineEnd. That only preserves behaviour if blocks::IsLineEnd matches exactly carriage return and line feed, as the old expression did; I will check that against the header rather than assume it. I deliberately call it qualified instead of adding a using-declaration, because this file already brings in find::IsLineEnd for single characters and a second unqualified IsLineEnd would collide or confuse overload resolution.

The include for the new header goes in this file and in the index reader. Tests should pin down that EndsWord still marks only space, CR and LF in every lane, that Bits still maps byte i to bit i across both halves (lanes 7 and 8 in particular), and that AnySet is true for a single set lane anywhere. The new line splitter elsewhere deserves its own tests for a trailing partial group, runs of line ends, and text that does not end with one.